Right now, starting the app a second time for the same user launches a second full host, even while one is already running. Instead, a later start should pass its URLs (for example a clicked mailto: link), or a plain reopen, to the host that is already running, and then exit. This matters because two hosts end up competing over the same Library folder. There is one catch: once the running host has begun quitting, a later start must not hand anything to it, because the quitting host would never act on it.

The start-up path is gaining a single-instance claim through a shared ApplicationInstance. A later start becomes the host, hands its URLs over or fails, and the host begins serving hand-offs after its launch URLs are queued. Application::terminate then asks the delegate through applicationShouldTerminate, and the reply can be Now, Cancel or Later. With Later, termination waits for replyToApplicationShouldTerminate. The gap is that while this process is deciding whether to quit, or is already quitting, it still accepts hand-offs. A URL handed over at that moment would be lost.

So I stop accepting at the top of terminate(), right after the terminating_ guard and before the delegate is asked. The reason it goes before the delegate is that a Later reply can leave this pending for a long time. I turn accepting back on in both places where quitting is called off: a Cancel reply, and a later reply with shouldTerminate false. A Now reply, or a true reply, goes on to finishTermination and leaves accepting off, so a later start waits for this process to exit and then becomes the host itself. resetForTesting also has to turn accepting back on, so tests don't leak state into each other.

Tests should pin down four things: accepting turns off as soon as terminate starts, Cancel turns it back on, Later keeps it off until the reply, and a false reply turns it back on.